When the page sends a bridge message that cannot be read, the native side only logs a warning and drops it. The page's promise for that call then never settles. Two cases matter most. JSON.stringify writes lone UTF-16 surrogate escapes for broken pairs, and the JSON parser rejects these, so a call whose string holds a split emoji silently hangs. A call with a valid token and id but a bad cmd or bytes field is also dropped, even though we know who sent it.

Wanted: lone surrogates are read as U+FFFD, the way the web view treats other strings. Any unreadable call whose token and id can be recovered is rejected on the page with an Error that says what was wrong. Only messages with no identifiable caller are dropped with a warning.

Today parse_bridge_request returns a plain string error, "malformed bridge message", for every failure except a base64 decode failure, which returns the decoder's own error text. It checks token, id and cmd in one combined condition. handle_call in the GTK shell sees only that string and logs "dropped a malformed bridge call". So any failure, including ones that happen after the token and id have been read, leaves the page's pending promise in place forever. The second cause is surrogates. JSON.stringify emits a lone \ud83d when a string is cut mid-pair, and nlohmann's parser refuses that, so the whole message becomes "not JSON" even though nothing is really wrong with it.

For the surrogates I plan to pre-scan the text and rewrite only lone surrogate escapes to \ufffd before parsing. The scan copies ordinary characters through. At a backslash it reads the whole escape: a high surrogate followed by a low-surrogate escape is copied as 12 characters, a high or low surrogate standing alone becomes \ufffd, and any other escape is copied as two characters. Reading each escape whole is what keeps "\\ud800" (an escaped backslash followed by text) from being rewritten. A valid message has no backslash outside strings, so walking blindly is fine. Parsing with a lenient option instead would depend on the library's behaviour. Sanitising keeps the rule explicit, and I can expose replace_lone_surrogates for testing. This matches what the header comment promises: the web view gives U+FFFD for other strings.

For the rejections, the error type becomes BridgeRefusal, which holds a cause and an optional BridgeAddressee (token and id). I restructure the checks so that token and id are read first. Once they are known, a missing or non-string cmd, non-string bytes, and base64 decode failures all carry the addressee. A missing token or id, or a bad id, gets no addressee. The hard case is text that is not JSON at all, or not an object. There I still try to recover the caller from the fixed prefix the bridge script writes, {"token":"…","id":N followed by , or }. The token must be non-empty and must not contain a backslash, so I never have to unescape it. The id is limited to 16 digits so the uint64 cannot overflow. If it is longer, the character after the digits is not , or }, and the prefix is rejected. I also require a character after the digits. A prefix that only looks right is good enough here, because the reply is still checked against the page's token.

Other parts have to change with this. The shell gets a send_reply helper with a three-valued Settle, where 2 means the bridge itself failed. handle_call answers an addressed refusal with json_string(cause) and only warns when there is no caller. The bridge script's reply() rejects with new Error(String(value)) when answered is 2, so page code sees a real Error rather than a bare string. While there, call_page now sinks the floating GVariant once and unrefs it on both paths, because the web view only borrows the arguments.

Cause texts now vary ("not JSON", "cmd must be a string", the decode error), each with the "malformed bridge message: " prefix. Any caller matching on the exact old string will need a look.

Tests should cover the following. A valid pair stays intact. Lone high and low surrogates, including a high surrogate at the end of the text, become \ufffd. An escaped backslash before "u" is left alone. A message with a split emoji parses. A bad cmd with a good token and id yields the addressee. Truncated JSON with a well-formed prefix yields the addressee. A prefix with an escaped token, or with an over-long id, yields none.